The window, the command-line tool and the case files each turn the slip option, friction and tangential force into a run's inputs in their own way, so one contact can be calculated with a different tangential load depending on the front end. They should all agree with the window's reading, so results stay comparable.

Today three places decide the tangential load. runInputsFromWindow gives Sliding whenever the tangential-load box is on, the contact is not rolling and the slip mode is neither partial nor none, even with a friction of 0. It passes the friction only for sliding and partial slip, and the force only for partial and no slip. The CLI's runInputsOf picks partial or no slip from slipMode even under rolling or without traction, allows sliding only with a positive friction, and always copies both friction and force. The case files' local slipOptionOf maps a slip of -1 (or anything not partial or none) to Sliding only when friction is above 0, and also passes both values unfiltered. The same inputs can therefore reach the engines differently.

I am moving SlipOption out of this header into the shared rules header, so this header includes it, along with one slipOptionOf that takes the tangential-load switch, rolling, the slip mode and the friction. Two small helpers will drop the friction or the force when the chosen option does not use them. Copying the window's code into the other two would just recreate the drift. Case files read as a static contact with the tangential load on. I also need to reword this header's comment, because the rules now live in slipOptionOf. Tests should pin down that a rolling contact gets no slip in every front end, probably including partial slip in the CLI. Sliding with a friction of 0 should give None and no friction. A friction left in the box must not reach a no-slip run, and a force must not reach a sliding run.